Error boxes raised while loading a firmware plugin library and while reading a netlist carry the bare main caption. The main window's title includes the open project, so these boxes do not match the window they appear over. When several projects are worked on in turn, the user cannot tell which one the message is about. These boxes should carry the same project-bearing caption the main window uses. The plugin loader tests should then expect that caption on every error box they check: missing file, init failure, uninitialised memory, and a failed block call.

Right now the plugin loader's errorBox sends every failure to dialogs().messageBox with mainCaption(), together with Ok and IconError. This covers a library that is missing or can't be loaded, an init failure that names a work-memory variable, a call made before memory is initialised, and a numbered block whose call fails. The netlist reader, the trends pass and the events pass each have their own showError, and those use mainCaption() as well. The main window shows the project in its title, so all of these boxes lose that context.

core/project_file.h already provides projectCaption(). I'll use it in every one of those places. I prefer this to building the caption at each call site or passing the project name down into the loader. Having one function means the boxes stay in line with the window title if that format ever changes, and the loader already receives the project for other reasons. In the reader helpers I'll add a short comment saying these boxes carry the main window's caption with the project included, so that nobody later "simplifies" it back to mainCaption. Each file that makes the call needs to include core/project_file.h. I'd probably also check whether other message boxes in compiler code still use mainCaption() for project-specific errors, but that sits outside this step.

In the plugin loader tests, the fixture should include core/project_file.h. Every assertion that currently compares a record's caption to mainCaption() should compare it to projectCaption() instead. That covers RefusesMissingFileUnloadableFileAndLibraryWithoutExport for the missing-file box, InitFailureNamingAWorkMemoryOffsetShowsTheVariableName, CallsNumberedBlocksAfterInitOnly for "Память не проинициализирована!", and CallFailureNamesTheCalledBlock where the last box reads "Ошибка функции - DIV". The text checks and the IconError mask check stay as they are, because only the caption changes.

The tests should pin down the caption on each distinct path, not only the first one. A path that still calls messageBox directly, rather than going through errorBox, would otherwise slip past. The netlist tests get the same update: the missing-file box uses projectCaption(), and the negative state-code box in the events test gains a caption check. Both point at the same helper, so the test does not hard-code the caption format and stays valid whichever project the fixture opens.